Writing to a target that was opened non-blocking quietly ignores a failure to switch the descriptor back to blocking mode, so the content could then be written in non-blocking mode with no error reported. That failure should surface as a file error. Several places also keep their own copy of the code that owns and closes a file descriptor, and those copies have drifted apart. They should share one behaviour.

Today `open_for_writing` clears O_NONBLOCK with an inline F_GETFL/F_SETFL pair and keeps errno before closing. `write_below` repeats that pair but casts the result away, so a failed F_SETFL goes unnoticed. `read_regular_file` closes its descriptor through an ad-hoc `Closer` struct. Two other files each define a private `Fd` class. The spawn one checks for self-move and has no `reset(int)` or bool conversion.

I'll move the flag clearing into one utils helper that returns errno or 0. That way `write_below` can return `file_error(e)`, and `open_for_writing` keeps the code before it calls `::close`. I'll also put one owning `Fd` class in the utils header with `reset` defined out of line, and have both files alias it. Self-move stays harmless because `release` empties `fd_` before `reset` runs, so nothing is closed. The spawn code still needs a look, in case it relied on anything specific to its own copy.

Tests should check that a write to a FIFO with a reader leaves a blocking descriptor and a complete payload, and that `read_regular_file` closes its descriptor on every early return.